The preset test file carries checks that do not belong in the routine test run. One renders a long demonstration signal (two bars of drums, then a held chord) through every factory preset and holds each preset's peak within a few dB of the first preset. Another compares specific presets by index for decay length and darkness. These are slow and tie the suite to the current tuning and ordering of the factory bank. I want them out, along with similar tuning-sensitive reverb and harness tests elsewhere, keeping the per-preset tail sanity check.

Every factory preset already runs TailIsFiniteDecayingAndOfItsKind, which uses measureTail to check that the tail is finite, decays, and keeps a centroid above 300 Hz. Two more tests sit beside it. DemoLevelNearTheFirstPreset builds a stereo input from makeDemoSignal, renders it through each preset, and requires the peak to be within -6 to +6 dB of preset 0's peak, with fewer than one clipped sample per thousand at 0.998. PresetFamilies.LongerAndDarkerSiblings measures tails for a hard-coded list of preset indices and asserts ratios between them: halls at least twice as long as rooms, 38 the longest synth, "Hall Dark" under 0.7 of its siblings' centroid, preset 22 above 5 s rt60 and under half of preset 0's centroid.

The trouble is what these tests are bound to. The demo check renders kDemoSeconds of audio per preset and then once more for the reference, so it is probably the heaviest part of the parameterised suite. The family test ties assertions to raw indices like 9, 10, 33, 38 and 44. If presets are re-voiced or the bank is reordered, these fail for reasons that have nothing to do with correctness. That is the voicing's business, not a regression signal. The same reasoning covers the reverb tests that step ReverbLength, ReverbRoomSize and ReverbDamp against fixed factors, and the harness tests for callback logging and host time, which are going at the same time.

I could loosen the thresholds or look presets up by name instead of index. I'd rather not. The tests would still encode tuning judgements and still cost the render time, so removing them is simpler and more honest. The structural checks stay: the per-preset tail test and the INSTANTIATE_TEST_SUITE_P over testing::Range (0, kNumFactoryPresets) with presetName.

Once the tests go, renderDemo has no callers, so it goes too, along with the tools/render/DemoSignal.h include. I need to check whether kDemoSeconds, peak, allFinite and the FACTORY_PRESET_NAMES_STR use are still referenced in this file. If they aren't, they may trigger unused warnings and should go too, unless presetName or other tests still need them. presets/FactoryNames.h probably stays for presetName. The "Families" section comment will be left with nothing under it; that's fine for now, or I can fold it away. The build may link the demo-signal source into this test target, and that dependency probably wants a look afterwards.

No new test is needed. What matters is that the remaining suite still compiles and runs every preset through the tail check, and that the modulation tests below are untouched.